The form mailer drops uploaded files: a multipart form's files never reach the recipient, and only the text fields are mailed. When attachments are turned on in the settings, the files should travel with the mail after the text, as a standard multipart message, whether or not standard_headers is set. Two smaller faults should go too. A field sent more than once shows only one value in the body instead of all of them. A fixed header line that already contains a colon, such as 'To: "Me" <me@example.com>', gets a second colon added when add_headerline_colon is on.

Today assemble_message builds the body block from the settings' body lines, then the header block, and then, with standard_headers, re-encodes a body that is not 7bit as quoted-printable. append_standard_headers always declares a text/plain UTF-8 body. Without standard_headers, no MIME headers are written at all. The function never sees the request, so the uploaded files have nowhere to go. I will pass the FormRequest into assemble_message as an optional pointer that defaults to null, so existing callers and tests keep compiling. The submit path in the driver passes its request and can drop the request body once the message holds the files.

The attachment rules and the multipart writer belong in their own module: attachments_wanted decides, and attachments_build replaces the body's wire and shown buffers with the multipart/mixed body and writes a boundary. The order in assemble_message has to stay body first, header second. The header must name the boundary, and the boundary is only known once the parts exist. So I finish the text part in a small attach_files helper. If the body is not 7bit, it is encoded as quoted-printable with the same eol, and the shown copy becomes a plain copy of the encoded text, which is printable. Otherwise I apply limit_line_lengths in body mode. Then I hand the result to attachments_build along with the encoding word it should declare. The later quoted-printable branch must be skipped when files are attached, because each part is already within the line limit and the multipart body must not be encoded again.

For the headers, build_header_block and append_standard_headers take an optional mixed_boundary. With standard_headers, Date and Message-ID are written as before. The MIME part then becomes MIME-Version plus a multipart/mixed Content-Type, and it returns before the Content-Transfer-Encoding line, which belongs to the text part now. Without standard_headers, a body carrying files still needs those two MIME headers, or clients would show raw boundaries. So the same small helper is called on its own in that case. The new parameter goes before keep_shown, and callers that name keep_shown positionally need a look.

keep_shown currently follows the debug level only. attachments_build works on both buffers, since the log copy shows each file's size instead of the base64 lines. For that reason I force keep_shown on whenever files are attached. It costs a copy, but only for those mails.

The repeated-field fix lives in build_body_block. For a variable entry I use form_joined_value, which joins every value of the name with ", " in order. A non-variable entry keeps an empty value. The header lines still go through entry_value, and I leave them alone. The colon fix in append_header_line changes the test from "does not end with a colon" to "contains no colon anywhere". A fixed line with an address and a colon inside is complete, while a bare label still gets its colon. One edge case: a label that happens to contain a colon mid-text no longer gets one appended, and I accept that as the intended reading.

Tests should cover several points. A mail with files has the multipart/mixed header and its boundary both with and without standard_headers, and no Content-Transfer-Encoding in the top headers. The text part is 7bit or quoted-printable to match its bytes, and the body is not quoted-printable-encoded twice. A null request leaves the old output unchanged. Body lines show "A, B" for a repeated field and reflect a changed value. A header text with an inner colon gets no extra colon, while a bare label still does.